Building a CDX tag over a large table needs much more memory than it should. After the two halves are sorted on two threads, a second, fully merged copy of every sort record is made before anything is written. This roughly doubles peak memory on the biggest tables. The index should be built from the sorted halves directly, with the same key order, the same unique-tag result and the same output file.

Today Sort reads a big table into two vectors, low and high, then std::merges them into a third vector, records, which is as big as both together. For a unique tag it then erases duplicate keys with std::unique. WriteTree walks that vector by index through Count and At. The merged copy is written once and read once, so it costs memory and a pass for nothing. I'll make SortedKeys a forward cursor, Next returning nullptr at the end, and have SortedKeysOf hold both halves and merge lazily. When the records are equal it takes from low, so the order matches std::merge. Uniqueness moves into Next: it compares keyBytes (length + 1) against the last record returned and skips repeats, which keeps the lowest record number of each run. Because Next changes the cursor, WriteTree takes a non-const reference, and the header must change to match.

The single-thread path fills only low, and high stays empty. I'm also switching Add to a string_view from NormalizedKeyView to save a copy per key, with NormalizeKey built on top of it. Tests should pin down several things. The output must be the same for tables just below and at or above kTwoThreadsFrom. Equal keys that fall in both halves must come out merged in record-number order. A unique tag must keep only the lowest recno when duplicates span both halves. An empty table must produce no keys.